The scaling checks time the forecast and sun/moon stages on oversized replies, but they never exercise the active-alerts path, which runs from reading the reply through the strip to each alert's window text. A flood of alerts or one huge description could slow the display without anyone noticing. I want the scaling run to cover that whole path on large alert replies.

The stages file holds one function per pipeline stage. Each takes a reply string, runs the real code, stores something in `sink` so the work is not optimized away, and returns a short outcome string. Each shape in the scaling table pairs an input generator with one of these stages. I add an alerts stage that does the same. It reads the reply with ReadAlerts and returns "refused: " plus the rule when that fails. Otherwise it filters with ActiveAlerts, composes the strip, and composes each active alert's window, summing the sizes of every text it produces into `sink`. The report reads "shown N alerts".

The "now" passed to ActiveAlerts has to be fixed, because the wall clock would leave the outcome depending on the day. It is 2026-12-08 at noon UTC, which matches the generated alerts: they are sent that morning and expire the next day, so all of them count as active. The header declares the stage, the shapes table gets the thousand-alert reply and the one-big-description reply, and the include of the alert text header comes with it. A test should check that both shapes come out as "shown", not "refused".